When a menu command throws a C++ exception while it runs, the exception escapes into the host application and takes the whole host down. The user loses unsaved work because of one faulty command. A command that fails this way should instead report the failure to the user, and the host should keep running. Menu commands are the focus here.

Today RVExtensionMenu::GetMenuEventSink lazily creates the RVMenu_EventSink through CreateEventSink and returns the raw sink to the host. When the host calls OnExecute and the command throws, nothing catches the exception before it crosses the plugin boundary. The module entry point and the script-function Execute path are getting the same treatment through a shared GuardHostCall helper, so the menu path should use that helper too rather than a second try/catch written by hand. GuardHostCall is probably what raises the alert. I still need to check how it reports the failure.

I could wrap every subclass's OnExecute, but subclasses are many and easy to forget. Instead I keep the real sink owned in m_sink and hand the host a small Guard. The Guard implements IMenuEventSink through RVCOMImpl, holds a reference to the real sink, and forwards OnExecute inside GuardHostCall. It is created only when CreateEventSink returns non-null, so the default nullptr case still returns nullptr. Member order matters: m_guard is declared after m_sink, so it is destroyed first and never outlives the sink it refers to. I should check whether IMenuEventSink has other methods that the Guard must also forward. A test should check that a command that throws from OnExecute returns normally through the sink the host receives, and that a subclass with no sink still yields nullptr.